Downloading monitorings from the monitor is slower than it needs to be. Today each monitoring's files and folders are made durable on disk before the next monitoring is received, so the link sits idle while the disk catches up. The disk work should overlap with receiving the next monitoring. The guarantees must hold: a monitoring counts as downloaded only once everything it needs is durable, records stay in fetch order, a failed sync fails the run, and erasing still removes a monitoring from the monitor only after its own copy is durable and recorded.

Right now `FetchAndRecord` does everything for one monitoring before returning. It passes `m_settings.Sync()` into `FetchMonitoringFiles`, which probably syncs each file as it is written. It then calls `SyncFolderChain` to sync the folder entries up to the first folder this run did not create. Only after that does it write the downloaded list and push the name into `Report().fetched`. Every monitoring therefore pays the full cost of its syncs while the monitor waits. The download loop calls this once per name, so the idle time grows with the list.

My plan is to give `TransferRun` a `BackgroundSync` member. Each file goes to it through a callback as soon as `FetchMonitoringFiles` has stored the file. The folder chain is handed over after the files, in `HandFolderChain`. The monitoring is then queued with the sync's current `Mark()`.

Recording becomes its own step, `RecordSynced`. It walks the queue from the front and records a monitoring only once the syncs before its mark have ended. That keeps the download log and downloaded list in fetch order. The file callback and the download loop both call it with `EndedOnly`, so records follow durability closely instead of piling up until the end. If the run crashes, that means fewer completed monitorings are left unrecorded.

I considered simply deferring all records to the end of the run, but that would widen the crash window. Syncing in a thread per monitoring would break the ordering.

Failures need care. A failed sync reports `SyncFailure` with the failing path and its error and sets `m_bRecordsStopped`. From then on nothing else is recorded, and the next file callback returns -1, which ends the current fetch. I reset `errno` before `RecordFetchedMonitoring`, probably so that `WriteFailure` reports a fresh error.

Ending a run needs two wrappers:
- `Finish` sends the session's orderly end first, since the monitor does not care about syncs, and then waits for all of them.
- `Abort` closes at once and then records whatever was fetched whole and synced, returning -1.

`m_sync` must be the last member, so that it waits for its syncs before the other members are destroyed.

Other code has to change with it. The download and erase runs need to call these wrappers instead of `m_session.Finish` and `m_session.Abort`. The erase path must follow `FetchMonitoring` with `RecordSynced(RecordWait::All)`, so the monitor is only emptied after that copy is durable and recorded. The constructor builds `m_sync` from `settings.Sync()`. `FetchMonitoringFiles` takes the callback instead of the sync setting; that function still needs a look.

Tests should pin down three things:
- Records appear in fetch order even when later syncs finish first.
- A failed sync stops all further records and fails the run, even when `Finish` is given 0.
- An abort records exactly the monitorings fetched whole and synced before a failure, waiting for the syncs still running.

For erasing, a test should show that removal never happens before the record.